The Help and Quick Tour pages ship with the program as local files. When one of them is open, the address field shows a bare filesystem path instead of a file address, and that bare path is also what gets saved for the open document. Every other page shows and stores a proper URL. For these pages, both the address field and the saved document list should hold the file address itself. That keeps them the same as other pages and gives a value that reopens the page as a URL.

`WebBrowser::locationUrl()` first picks between the requested URL and the shown one. It takes the requested URL when the shown address is engine-internal, or when nothing has loaded yet and a request is pending. It then returns `toLocalFile()` for local files and `toString()` for everything else. That special case is where the bare path comes from. The address bar and the saving of open documents probably both read `locationUrl`, so the path leaks into both. I will drop the local-file branch and always return `url.toString()`. Then a local page reports its `file:` address like any other URL. I'm not converting on the display side instead, because then the address bar and the saved setting could each end up with their own conversion.

Other callers of `locationUrl` may expect a plain path for local files, for example code that opens or compares files. That still needs a look across the project. Pages that are not local files are unaffected, since they already went through `toString()`.

The existing startup test only checks the page titles after triggering `mnuHelpContents` and `mnuHelpQuickTour`. I'll turn it into a loop over both commands. For each one, the test waits for the title, with a 20000 timeout because the help pages can be slow to load. It then checks that `locationUrl()` equals `QUrl::fromLocalFile(Paths::assetFile(...)).toString()` and that `AddressBar::addressText()` eventually shows the same string. After that it calls `DocumentArea::saveAll()` and reads `Document%1` at index `tabs + 2` from the `Settings` section of `SettingsStore`. That slot should hold the quick tour's file address, which pins down the saved form as well as the displayed one.